The rule that maps a requested pen style to the style actually drawn is private to the pen-creation file. Other drawing code, such as direct pixel rendering of dashed lines, needs the same mapping. It should be shared from one place so every path treats inside-frame and unknown styles as solid.

Right now CreatePen runs its style through a file-local ValidPenStyle in an anonymous namespace. The function passes PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_NULL through unchanged and turns everything else into PS_SOLID. The pen-style header already holds DashRuns and DashPattern, so that is where this rule belongs. I'll move it there as an inline gdi::ValidPenStyle, include pen_style.h, and call the shared version from CreatePen. I'm not copying it into the new rendering code, because two copies would drift and the lines would stop matching what the pen reports.

Nothing changes in behaviour. The switch stays the same, and the width clamp with std::max stays. CreatePenIndirect probably goes through the same mapping, which is worth a look. Tests should pin down that each of the six listed styles comes back unchanged, and that PS_INSIDEFRAME and an out-of-range value both come back as PS_SOLID.